The quick bolus calculator exists in the bolus code, but the main window gives no way to reach it. I want a "Quick Bolus" item under Utilities and a "Quick Bolus Setup" item under View. Quick Bolus should only be usable while the current patient's settings switch the calculator on. A new patient starts with it off. An accepted estimate should open as a new logbook entry that the patient reviews before it is saved. Changing the setup should take effect right away, including the colouring of glucose values in the list.

Right now the frame builds its menus, wires view commands to `m_actions`, and calls `updateEnabling` from the constructor and from the view's selection and logbook signals. `updateEnabling` walks the view command ids, asks `m_view.isCommandEnabled`, and enables Open User only when there are at least two users. Nothing in it knows about the bolus calculator. The Utilities menu holds only Summarize All Records, and the View menu ends with the status bar toggle.

I'll add Quick Bolus Setup after a separator in View and Quick Bolus at the top of Utilities. Both go into `m_actions` under their own ids, so `action()` can find them. The availability question is whether the patient's bolus preferences switch the calculator on, and that needs a database read through `quickBolusAvailable`. `updateEnabling` runs on every selection change, so I don't want it hitting the database each time. Instead I'll cache the answer in a `m_quickBolusAvailable` member. `updateEnabling` only copies that flag onto the action. The flag can only change in a few places: when the frame is constructed, when the patient changes, and when the setup dialog is accepted. Each of these calls a small `readQuickBolusAvailability` that refreshes the flag and then runs `updateEnabling`. The constructor's direct `updateEnabling` call becomes this call.

I have to guard the case with no open database, so the read checks `m_app.hasDatabase()` first and leaves the flag false otherwise. In `newUser` the refresh goes after the title update. In `openUser` it belongs inside the branch where the switch actually happened, next to `rebuildFilter` and `updateTitle`. `updateEnabling` now dereferences `action(kQuickBolus)` without a check, so `buildMenus` must run before the first enabling pass. That holds as long as the constructor builds the menus before it reads availability, which is worth confirming. I'll also refresh enabling when the Utilities menu is about to show, so the item is correct whenever the user opens it. `quickBolus` itself returns early if the flag is false, in case it is triggered some other way.

An accepted estimate shouldn't be written straight to the logbook. The patient should see it first. So `quickBolus` takes the optional result from `runQuickBolus` and fills a fresh `Sample` via `fillQuickBolusEntry`, using the app clock's current time and the glucose sample code from the preferences. It then passes that sample to `m_view.newEntryFrom`, so it goes through the normal new-entry path. For that to open an editor, the view needs an entry editor, and probably a day editor, set up in `main` with `setEntryEditor` and `setDayEditor`, using `editEntry` and `editDay`. I'll check that `newEntryFrom` behaves sensibly if no editor has been set.

When `editQuickBolusSetup` reports a change, I re-read availability and call `m_view.repaintList()`. The setup holds the glucose targets that colour the list, so the list would look stale otherwise. If the dialog is cancelled, nothing happens.

For tests, I want to find the actions by their text. The test should check that Quick Bolus exists and starts disabled for a new patient, and that Quick Bolus Setup exists. Then it flips `USE_BOL` to 'T' in `QB_PREFERENCE` for key 1 and rebuilds the frame and view, since the frame owns the view. After that, Quick Bolus should be enabled. This pins down that the enabled state really comes from the stored switch, not from a default.